A widget's `font` key (on labels) and `header_font` key (on tables) in a layout file are looked up in the resource cache by name only. Nothing checks that the result really is a font. If the name points at some other resource, such as a frame node or a picture file, the widget goes on as if it had been given a font. A layout mistake should fail loudly. Loading such a widget should raise the cache's not-found error, reporting the Font kind and the name given, and should leave the widget's font untouched.

Right now `LabelWidget::load` and `TableWidget::load` read the font name from the properties. They call `cache->get(nullptr, name, nullptr)` and `static_cast` whatever comes back to `TKAL::Font*`. With a null type the cache returns anything it can build under that name. In that case `@bg`, an `LFrame` node, or `pic.bmp`, which the SDL loaders turn into a picture by its extension, is treated as a font. The non-null check afterwards does not help, because the pointer is not null, only of the wrong kind.

The fix is to ask the cache for a resource of kind "Font" in both places and let a mismatch raise `RCache::NotFound`. I plan to use `getOfKind("Font", ...)`. The code also suggests passing "Font" as the type to `get`, the way the table passes "TableStyle". I am not sure that call checks the kind of an already-named resource rather than building one of that type from a node, so I prefer the lookup whose whole job is the kind check; I still need to confirm how it behaves. A `dynamic_cast` on the result would also need a common polymorphic base. Worse, it would quietly drop the font instead of reporting the layout error. Letting the exception propagate out of `load` matches how a missing style already behaves, as the `badstyle` test shows.

Edge cases: an empty name still skips the lookup, and the label still skips it when there is no cache. When the lookup throws, the assignment never runs, so `headerFont` keeps its null value, and the test should assert that.

The test needs a real picture resource, so its setup must also install the SDL loaders, and the test writes a small BMP with SDL into the temp directory. Then two nodes are loaded: `framefont`, whose font names `@bg`, on a label, and `picturefont`, whose header font names `pic.bmp`, on a table. A small helper catches `NotFound` and formats its code, type and name. The test pins "3 Font @bg" and "3 Font pic.bmp", which shows the error names the kind that was wanted, not the kind that was found. It also includes the list widget header so that `TableWidget` is available.